When a tool palette goes away before vuvuDOD has answered all its tool creations, the tools still waiting for an id get MSG_TOOL_DESTROY with -1. That destroys nothing, so those tools stay behind in vuvuDOD. This happens when the palette fails partway through building or is closed quickly. Such tools should be destroyed by the ids vuvuDOD gives them once the answers arrive, and other palettes must keep their own answers.

Right now DestroyAll sends MSG_TOOL_DESTROY with each tool's vuvudodId, and for a tool not yet named that is -1. The allocation-failure test in this file pins down that behaviour. It expects CREATE, CREATE, DESTROY, DESTROY, where the two destroys carry no real id. The fix is to remember each tool taken back without an id. vuvuDOD answers creations in the order they were sent, so I can store the tool's name and a global creation number, and match the next BACK_TOOL_ADDED of that name to the oldest waiting entry. The list has to be global and not kept per palette, because the palette is already gone when the answer comes. A later palette with tools of the same name must not take an answer that belongs to an earlier creation. The oldest-first ordering by creation number handles that. The name must be cut to the link field's width so it compares equal to what comes back. If storing the entry throws bad_alloc, I report it and let the palette go anyway.

The test should show that only the two CREATEs go out at first. The second one is "Annotate Tool". Then TakeBackToolAdded for Center Tool with id 3 and Annotate Tool with id 4 each return true, and after that exactly DESTROY 3 and DESTROY 4 are sent. Because the list is global, SetUp has to clear it in each fixture that uses it, so no test inherits entries from another.